The pass-through processor test keeps its own private table of the parameter-flush calls hosts make without audio: no buses, no input bus, no samples, no channels, a null channel list. Other plug-in tests, such as the new Vireno ones, need the same set of calls. The list should live in one shared place, so that every suite exercises identical cases and a newly discovered host pattern gets added once.

Right now ReadsTheParametersOfCallsWithoutAudio builds a local array of pairs, a description plus a std::function that mangles a prepared ProcessData. It loops over them, traces the name, fills the block, queues a bypass change, calls process, and checks that the call succeeds, that the bypass is read, and that the output sentinel is untouched. Nothing in those cases is specific to this processor; they describe what hosts send. Since the new Vireno tests drive their processor through the same Vst3ProcessBlock, the natural home for the table is on that helper class, next to prepare(). A static accessor returning a const vector of a small named struct reads better at the call site than pair's first and second.

The header for Vst3ProcessBlock already declares the struct with fields what and change, plus the static callsWithoutAudio(), and it now includes <functional>. Its source file needs the definitions, holding the same five lambdas unchanged, including the "no channels" case that also nulls channelBuffers32. Some of these lambdas index inputs[0] and outputs[0], so they depend on prepare() having set up at least one bus, and that holds here. This test file no longer needs <functional>. The loop body stays as it is, except that it reads call.what and call.change instead of call.first and call.second. The test keeps pinning down success, the bypass read, and an untouched buffer for every case.